Importing another program's tasks gives no progress feedback and cannot be stopped partway, which matters on large imports. The user should see progress and be able to cancel, and a cancelled import must leave the to-do list exactly as it was.

Today ToDoList::ImportTasks takes the imported TaskList by const reference and appends its tasks as one undoable change, reporting what the list could not hold. Nothing reports progress, and nothing can interrupt it. Other code, such as ICalendarReader::Read on the import path and TodoTxt::Write, now takes a Progress and calls Step, so ImportTasks should take one too. I give it a default of an empty Progress, so callers that do not care stay unchanged. The risk is a cancel partway through. If a listener throws WorkCancelled while rows are already going into the table, the list is left half changed. So I build all the rows before the list is touched, and only then apply them as the single undoable change. A cancel at any step then leaves the list as it was.

I also change the parameter to a TaskList taken by value. Callers can move their imported list in, and the rows can probably be made from it without copying each task. The benchmark moves imported.List, and other callers still need a look. A test should cancel from a listener partway through and check that the row count, the contents, the undo history and the unsaved state are all unchanged. It should also check that a full run still adds every task and still returns the same "could not hold" messages.